Several rows in the malformed-input test for serialized stores are meant to check element-level defects: a truncated element header, a truncated element body, a length running past the end, and an absurd length. They lack the trailing end marker, so the parser may reject them for that reason alone, and the test would still pass if the element checks were broken. Each row should carry only its intended defect.

In MalformedInputIsRejected, the element-level cases build their bytes from storeOf({cert}, false) or from kHeader plus hand-written fields and then stop. None of them ends with kEnd. A parser that insists on the end marker refuses all of them before its own element checks matter, so these rows prove little. If the end-marker handling is ever relaxed, they could also start failing or passing for reasons unrelated to what their names describe. The fix is to append kEnd to each of these rows. That leaves a single flaw per row, and I'll add a short comment saying why. I keep separate rows for "header alone" and similar cases that are about a missing marker.

One row needs more than the append. In "length past the end", the declared length is leaf.size() + 1. Once kEnd follows the leaf, that extra byte would fall inside the marker, so the length would no longer run past the buffer. I'll declare leaf.size() + kEnd.size() + 1 so the length still overshoots the real end. For "absurd length", appending kEnd changes nothing, because 0xFFFFFFF0 still exceeds everything. The test should still expect rejection for every row.